Three error classes, the Office-object error, the file-service error and the command-file error, each carry a copy of the same code for a run-time error number and description. I want that duplication gone, so there is one shared definition and the number and description behave the same in every class. Callers must not see any change.

Right now OfficeError derives from std::runtime_error. It has its own constructor taking an int number and a QString description, passes the description to runtime_error as a std::string, and stores both in members that number() and description() return. FileServiceError and CommandFileError are copies of the same body. So three classes hold the same behaviour, and any fix to one would have to be repeated in the others.

I plan to move that body into a shared base, NumberedError, in util/NumberedError.h, and have each class derive from it. Each class inherits the constructor with a using-declaration, so construction stays as it is. I keep OfficeError's own constants (kInvalidCall, kNoSuchMember, kObjectGone and the rest) and CommandFileError's codes in their classes, because they are specific to each domain. I prefer this to a template or a type alias. Handlers catch the concrete types, so OfficeError, FileServiceError and CommandFileError have to stay distinct types, and a shared base also lets code catch any numbered error at once. NumberedError should still derive from std::runtime_error so that catch sites for it and for std::exception keep working. Its constructor has to stay public so that the using-declaration still lets callers construct each class. A test should throw each class and check number(), description() and what(), and check that a handler for the concrete type and one for std::runtime_error both catch it. The <stdexcept> include may no longer be needed in these headers, which I still need to check.